The demo poster and backdrop pictures have the title painted in their lower corner. The poster card and the details header already write that title beside the picture, so the user sees it twice. The pictures should carry only the faint initials over the gradient, with no title text.

In the DemoImages drawing code, paintTexts handles two cases. For a logo it draws the initials large and returns. For posters and backdrops it draws faint initials at 0.25 opacity, then switches back to full opacity and writes the whole title, bottom-left with word wrap, at size 40 or 64. That second text is the duplicate. The views already place the title next to the picture, so the simplest fix is to stop the picture from drawing it. I'll keep the initials as they are: logo size and opacity unchanged, and the faint smaller initials for the other kinds. Since the function then draws only initials, I'll rename it to match and update its caller in png.

The test should check that the bottom quarter of a poster or backdrop is nothing but gradient. The poster gradient runs down, so each pixel should equal the first pixel of its row. For the backdrop each pixel should equal the bottom pixel of its column. That assumes the initials, centered and a third of the height tall, stay clear of the bottom quarter. I'll check that assumption against the actual rendering.